The hi-score check tests have become wordy and brittle. Every test that needs an earlier best repeats the same steps: write the scrambled "40" file, read its bytes back and set the in-memory best by hand. Several tests also reset globals or assert on incidental state, such as the final fade value or the exact number of sound requests, instead of on what the player sees and what ends up on disk. I want these tests trimmed to their point, so they stay readable and keep passing when harness details change, while covering the same behaviour.

The fixture's `WriteOldBest` takes a digit string and only writes the file. Both tests that use it pass "40", then call `ReadBytes("Data/hs.dat")` to capture the file and set `HiScore = 40` themselves. Nothing ever passes another value, so the parameter is noise. I will have the helper write the 40, set `HiScore` to match and return the bytes it wrote. Each caller then becomes one line, `const auto before = WriteOldBest();`, and the file on disk and the best in memory cannot disagree.

Several resets look redundant. `SetUp` zeroes `FadeAlpha`, and two tests start with `HiScore = 0`. I expect the shared setup, probably `PrepareScreens` or the temp-dir fixture, already leaves these at their start values, because the briefing and game-flow tests are dropping the same kind of reset. That still needs a look before I delete them. If it turns out to be wrong, the first test's fade sequence starting at 15 and the congratulation text "The new hi-score is 5." would fail loudly. The `HiScore = 40` written before the unopenable-directory case can also go, because `WriteHiScoreFile(100)` takes the score as an argument and the test checks only the return value and the file bytes there.

Some assertions test incidental state rather than behaviour. `EXPECT_EQ(FadeAlpha, 0)` after the check repeats what the last recorded shots already show about the fade-out. `EXPECT_EQ(SoundCount, 1)` in the equal-score test ties it to exactly how many sound requests the check makes. That test is really about no file write, no screen and an unchanged best. `Sounds` is also growing to 4096 entries and losing its tally machinery, so request counts are something I would rather not pin where they are not the subject.

Two loops can be tightened. The first test checks the 11 fade-in values and the 11 fade-out values in separate loops. One loop over 22 shots with a conditional expresses "15 up to 165, then down by 15" just as exactly. In the Space test I currently count every frame at fade 255 and require more than 60. I will instead require more than 60 shots in total and check that the frame 80 before the end is already at 255, alongside the existing check on the frame 18 from the end. Together these say that the screen faded in and stayed at full while Space was held until the click at 2.0 s. The plain "full" counter goes away.

The unwritable-file test stays the same in substance. It first tries a `/dev/full` symlink as the temporary file, where the best is still raised to 100 for this run and screens are still shown. Next comes a directory squatting on the temporary name, then a read-only `Data` for non-root users, each leaving the old bytes untouched. Finally a write goes through and `ReadHiScoreFile` returns 100. I will fold the closing comment onto the final assertion and remove the blank separators.

What the tests must still pin down: a first best of 5 writes a 3-byte file and shows the congratulation frame with its exact hash. An equal score writes nothing and draws nothing. Space never confirms, and the file after 1234 is 6 bytes. Every failed write leaves the earlier file byte-for-byte as it was.